Three modal dialogs, the recall list, the payslip info dialog and the print dialog, must stay open when Esc is pressed. Each one repeats the same Esc handling by itself. That behaviour should be defined in one place so the dialogs cannot drift apart, and there should be tests showing that Esc leaves the recall list and the info dialog open.

Right now RecallDialog, InfoDialog and PrintDialog each override keyPressEvent the same way. The override ignores Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. Each header also declares the override, and the sources include QKeyEvent for it. With three copies, a fourth dialog will probably get a fourth copy, or a fix to one copy will miss the others. I want a small QDialog subclass in the shared screen-parts header that holds this override once, with a comment saying why. It should inherit QDialog's constructors, so the flags InfoDialog and PrintDialog pass through keep working unchanged.

Then each dialog derives from that class and drops its own override, its declaration and the QKeyEvent include or forward declaration. InfoDialog still keeps its own eventFilter, which calls QDialog::eventFilter. Other keys must still reach QDialog, so Enter and default-button handling stay as they are. The tests should show a dialog, send Esc with QTest::keyClick, and check that isVisible stays true. I'll write them for RecallDialog and InfoDialog.